The helper that runs the demo from reset to its third arrival at main_loop is private to the export menu tests. Other GUI tests in this fixture need the same recorded run, with its trace and coverage, and should reuse one shared helper rather than copy it.

Today the export test class defines its own runToMainLoop. It evaluates the main_loop label, resets, calls Go with a count of 3, and polls statusTick until runState reports KORVO_STOPPED. For the polling it uses korvo::test::waitFor. I am moving that helper up into the shared fixture, next to the teardown, so every test built on it can get a stopped run whose trace and coverage hold that session. The export test then drops its copy and its using-declaration for waitFor.

In the fixture I am using QTest::qWaitFor, with an explicit 20000 ms limit, rather than relying on waitFor. That means adding the QTest include. Because the helper asserts, callers should probably check HasFatalFailure afterwards. What to pin down: the export tests still pass unchanged, which shows the shared helper behaves the same. The run must also end in KORVO_STOPPED within the limit.